Window statistics that start inside a merged (compacted) stretch of a history treat the stretch's end as the next sample after the start. Compaction has erased that knowledge, so the results can be wrong. The totals should report that the next sample time is unknown there.

Inside a compacted stretch, TotalsAt interpolates Area, ReceivedBefore and Busy between the two ends of the stretch. For NextSampleTime it returns nextTime, which the header documents as the stretch's end. That claim is not earned: the stretch may have merged samples that lay between the moment and its end, so a caller that relies on the next sample being at the stretch's end counts instants as if nothing happened in between. I make the field say what is actually known. At exactly at.Time, a sample sits at the moment, so I return time. Anywhere else inside the stretch I return NAN, and I document NaN as "unknown" beside infinity's "none" in THistoryTotals.

Callers of TotalsAt in the window statistics still need a look. Any comparison against NextSampleTime other than != is false for NaN, so each use must read sensibly in that case. The window-stats header should state that an end inside a merged stretch is interpolated. A differential test should start windows inside a merged stretch and check that compacted and uncompacted figures differ by no more than that one stretch can hold.